A typed-in puzzle of any size and fleet can now be played. Two paths still misbehave with it. Starting a new game while one is on the board should go back to the level's own board and fleet. A game seeded afterwards must no longer count as typed-in.

Today newGame keeps the current game for undo and calls buildNewGame straight away. It assumes maxCol_, maxRow_, fleet_ and the legend already belong to the current level. newGameFromPuzzle overwrites all of these with the puzzle's size and fleet. So after a typed-in puzzle, a plain new game would be built on the puzzle's dimensions. Also, placeFleetFromSeed resets the seed, uniqueness, difficulty and extra clues, but it leaves typedPuzzle_ set. A seeded game would then still report isTypedIn, and it would keep following the player's marks among solutions.

My fix has two parts. In newGame, when typedPuzzle_ is set, I call applyLevel(level_) before building, which should restore the level's board and fleet. In placeFleetFromSeed, I reset typedPuzzle_ alongside the other per-game state. I put the reset there rather than in newGame because placeFleetFromSeed is where the seeded game's per-game fields are set up. Whether every built game goes through that reset still needs a look.

A test should cover two things. First, a new game after a typed-in one of different size has the level's dimensions and fleet, and isTypedIn is false. Second, undo brings the typed-in game back.